The script function table in the modules documentation can drift from the functions the engine actually exposes. Modders read that page to learn which functions exist and what each one takes after `context`. The published table should always match the engine's table, row for row.

The test EveryFunctionHasBothHandlers already walks the function table and spot-checks names at fixed slots, such as 55 for drav_teleport_actor and 58 for drav_get_hour. Nothing ties that table to the reference in docs/modules.md, so a renamed or added function can leave the docs wrong without any test noticing. Other changes going in at the same time tighten what files may hold and probably change what some functions accept, so the docs are likely to fall behind unless a test catches it.

I am giving the engine a function, ScriptFunctionReference, that renders the table as markdown. The test reads modules.md through the sample-module support header, resolving the path from SampleRoot. It finds the header row starting "| Function | Takes after `context`" and asserts that the header is present. It then compares everything from there to the first blank line, keeping the trailing newline, against the generated text. I generate rather than hand-parse the markdown, so the failure message can print the exact text the docs should contain.